The simulated FTDI functions that only accept a setting, namely FT_SetDivisor, FT_SetBaudRate, FT_SetRts, FT_SetDataCharacteristics, FT_SetFlowControl and FT_SetLatencyTimer, are each spread over three lines even though each body is a single return. The layout is also inconsistent with the compact style wanted for trivial one-liners, which makes the file longer and harder to scan. Put these trivial definitions in a uniform, compact single-line form so the file reads consistently. There must be no change in behaviour, signatures or the ZVSIM_WITHOUT_ guards.

Each of these simulated FT_ entry points ignores its setting arguments and forwards the handle to AcceptSetting, returning whatever status that gives. The functions are FT_SetDivisor, FT_SetBaudRate, FT_SetRts, FT_SetDataCharacteristics, FT_SetFlowControl and FT_SetLatencyTimer. Right now each one is written with the opening brace on the signature line, the return on its own indented line, and a closing brace line. For a body that is one statement, this adds vertical noise around every #ifndef ZVSIM_WITHOUT_... guard. It probably also disagrees with what the project's formatter settings want for short functions.

The fix is purely a reformat. I collapse each of these definitions onto one line, keeping the signature, the unnamed parameters and the AcceptSetting call exactly as they are. I leave the functions with real bodies alone, such as FT_SetTimeouts, FT_GetDeviceInfo and FT_GetQueueStatus, because they do more than one statement and stay multi-line. I could add a macro to stamp out these forwarding stubs, but that would hide the signatures and make the individual ZVSIM_WITHOUT_ guards awkward. Plain one-liners keep each function easy to find by name.

The edge case to check is line length. FT_SetDataCharacteristics and FT_SetFlowControl are the longest of these, so I need to confirm they still fit within whatever column limit the formatter config uses. If a formatter config exists, its rule for short functions probably has to allow these to stay on one line. Otherwise the next formatting pass will split them again, so that config is worth a look. Nothing else in the code needs to change, since the preprocessor guards, the parameter lists and the return values are all the same.

No new test is really needed, since behaviour is identical. The existing simulator tests should still pass unchanged: each of these calls returns AcceptSetting's result for a valid and for an invalid handle. A build with any one of the ZVSIM_WITHOUT_ macros defined should still drop exactly that function and leave the others in place.